Right now the main game window repaints the entire arena on every paint event, even when only a few items have moved. That costs time on every tick. Destroyed vehicles and bursts also show only as the game model draws them. I want repaints limited to the parts of the arena that actually changed. I also want a visible explosion effect played smoothly over the arena when a vehicle is destroyed or a burst appears. Keys should also stop sticking after the keyboard leaves the window and comes back, for example when a dialog opens.

Right now paintEvent calls renderFrame, and renderFrame runs paintArena over the whole frame_ from the screen model every time, whatever region Qt asks for. Handlers change the model, but the window never finds out what moved. So a full repaint is the only correct option, and WA_OpaquePaintEvent is simply relying on that. To repaint less, the window has to be told when the model changes and has to compare the model against what it last saw. I'll give it a FrameDamage tracker that records a small look per item and returns a client-pixel region, plus a stale_ region. modelChanged(everything) adds the change to stale_ and calls update on the scaled region. When a handler may have drawn new pictures, the comparison can't be trusted, so everything=true invalidates it. renderChanges then repaints only the stale rectangles. renderFrame stays as the full path and resets both the damage tracker and stale_. A single update() would be simpler, but it throws away the whole benefit.

The explosion overlay is drawn in window pixels on top of the frame, driven by a timer at roughly 60 fps. Its clock can be injected through setClock, so tests can step time by hand. Bursts are found by watching the 16 tamabaku items go from hidden to shown. I keep the previous visibility per slot in burstShown_, which keeps a burst that stays visible from starting again. overlayDrawn_ records which window pixels the overlay covered, so they get repainted after it moves on.

For keys, I'll track keyboard focus with focusWindowChanged and a keyboardHere_ flag. When the keyboard comes back, host_.mainWindowActivated() is told so held keys can be released. Tests should check that only changed items are marked stale, that invalidation makes the whole arena stale, that a burst only triggers on its rising edge, and that an overlay stepped past its end clears the area it had drawn.